The wiring check header does too much. It holds the scan logic, the input numbering and the all-inputs mask, the input names ("panel 5", "sys 1"), and the text of the prompt and summary. The chatter view borrows the numbering and names from it, so views that have nothing to do with the check depend on the check's header. The input numbering and names should live in one shared place, separate from the check's logic and from its text. The check's property test must keep passing and must still compare against the rules in the README.

The property test builds a `check_model` alongside a real `wiring_check` and replays random steps against both. Right now it reaches into the check's header for `check_input_count`, `check_all_inputs` and `wiring_check_input_name`. Those are moving out. The numbering and the mask now come from a shared inputs header as `input_count` and `all_inputs`. The check's prompt and summary text gets its own header. So the test has to include that text header, because `expect_check` compares the check's printed text against the stuck line, and the text function probably lives there now. Every use of the old count and mask becomes the shared name. The bounds stay what they were: the step generator's `inRange(1, input_count)`, the `% input_count` wrap in `read_of`, and the `std::min` clamp in `model_next`.

The naming needs more thought. `names_of` used to call the library's name function to build "panel 5, sys 1" lists. The chatter code and its test now use `input_name_of` from the shared header, and I could do the same here. I would rather the model spell the names out itself: below 16 it writes "panel " and the index, otherwise "sys " and the index minus 16. That split matches the numbering the old header documented: panel buttons 0 to 15, then system inputs as 16 to 18. Writing it in the model keeps it an independent statement of the README rule. It is no longer a call back into the code under test, so a slip in the naming helper would show up as a mismatch instead of being copied into the expectation. Rewriting the loop as a plain `if` also makes the joining clearer than the old nested ternary.

The other cleanup is the model struct. The long positional initializer lists fifteen values in field order, which is fragile and hard to read. I will give the fields defaults: `settling`, step 0, last and bouncing at -1, zeroed counters and times, and zeroed result and gap arrays. I will also move `good_us` up beside the two thresholds. Then the test constructs the model from just the settle time, the chatter threshold and the start time. That depends on aggregate initialization with default member initializers, which C++14 allows, and it only works if `good_us` sits third, so the order matters. The gaps still need filling with `none` after construction, so the `std::fill` stays.

In `expect_check`, I will count the ok verdicts inside the loop that already walks every result, instead of a separate `count_if` with a lambda. The assertions stay the same: `wiring_check_ok_count` must equal that count, and `wiring_check_passed` must hold exactly when all inputs are ok and no scan failed.

Edge cases to keep in mind: an empty set gives an empty name string, but the stuck text only builds names when `m.stuck` is nonzero, so "--" still covers that case. Index 16 must come out as "sys 0", not "panel 16". `read_of` must keep wrapping `asked + step.other` around the count so it never builds a bit past 18 that `all_inputs` would mask away.

The test still pins down the same things. Per input, it checks the verdict, the crossed or shorted partner, and the shortest gap for chatters. It checks the latest judged input, the stuck-only text while nothing has been judged, the ok count, and the pass rule, all across settling, skipping, waits and failed scans. It should now also catch any drift between the names the check prints and the names the README promises.